The main frame's commands have no test that checks the status-bar prompt, tooltip and check mark of each action. The command definitions are moving out of hand-written calls in the frame's action setup into a shared table, so a mistranslated prompt, a lost tooltip or a toggle that stops being checkable could slip through unnoticed. I want a data-driven test over a representative set of commands that fixes each one's prompt, tooltip and checkability.

Right now CreateActions calls MakeAction once per command with the text, the keys, the prompt and an optional tip. Those calls are being replaced by entries in a shared command table that MakeAction reads. It sets the status tip only when the entry has a prompt, sets the tool tip only when the entry has a tip, and now also sets checkability from the entry. The existing tests check shortcuts and enabled state. Nothing checks prompts, tips or check marks, so mistakes made while moving the definitions into the table would go unseen. I'll add a data-driven test that looks up each action by its numeric id through m_frame->Action and compares statusTip, toolTip and isCheckable.

I'm choosing rows that cover the edge cases. "New" and "calculate all" carry a tip that includes the shortcut. "Save as" has no tip of its own, and Qt then returns the menu text with the ampersand and trailing dots removed, so the expected tooltip is "Save As". The recent-file slots have empty text and no tip, so their tooltip should be empty. The keypad toggle, trigonometric units and the default key colour are checkable; the others are not. I use raw ids such as 57600 and 32775 so the test does not depend on how the constants are named. That matters because the keypad's old command namespaces are being folded into CommandId.